When a request worker is replaced or abandoned (for example, a new search or category fetch starting while the previous one's answer is already on its way), a result the old worker already emitted can still reach the window's slot after the owner has ended that worker. The slot then takes it for the new request's answer. Once the owner ends a worker, that worker's results must never be delivered, not even ones already queued. This should hold in every window that uses the owner: login, upload client and the add-category dialog.

Today WorkerOwner::start() ends the previous worker and then starts the new one. end() sets the stop flag, waits at most stopLimitMs and deletes the worker. A worker still running past the limit is disconnected from every receiver and deletes itself later. Callers connect the worker's Result signal straight to `this`, the window. The gap is a result that run() emitted just before finishing. Across threads it sits as a queued event addressed to the window, and disconnecting or deleting the sender does not remove it. So after end() the old answer can still land in resultSlot and be read as the new worker's.

I would rather not hunt down queued events. The cleaner fix is to give each worker its own context object, exposed as receiver(), which callers use as the receiver of their connections, with lambdas forwarding to the real slots. end() deletes that object first, and Qt drops queued calls whose context object is gone. Holding it in a QPointer lets end() run from inside the worker's own result slot, which is exactly where callers call it. That means the deletion probably has to be deferred rather than done directly while the slot's lambda is executing. Because the receiver must exist before the connections are made, start() can no longer end the previous worker itself. It becomes "call only while idle", and callers end() first. I still need to check that every call site already does that.

Every place that connects a worker's Result must switch to receiver(): the login window's two requests, the upload client's category request, and the add-category dialog. The test should pin down both orders. A result delivered before end() reaches the slot. A result queued when end() runs does not.